The solar-term instant tests each build their own calendar and solve every year's terms from 1900 to 2200 again. That is 7224 term solutions repeated in every test, which makes the suite slower than it needs to be. The tests should share a single solved set of terms for that range. The checks themselves must stay exactly as they are: 24 terms per year compared against the oracle, and the printed-minute check on the 中气. Only the repeated work should go away.

Right now both TermInstants tests, EveryTerm1900To2200WithinOneSecondOfTheOracle and PrintedMinuteOfEveryZhongQiIsTheOraclesRoundedMinute, create a local MYiDateEx. Each then loops from year 1900 through 2200 and calls SolarTermsOfYear for every year. The oracle table holds 7224 entries, so every test pays for the full set of term solutions itself. Solving that many takes a noticeable fraction of a second, and the cost grows with each new test that walks the same range.

I plan to compute the terms once, in a function-local static map keyed by year, filled by an immediately invoked lambda. The function returns a const reference. That gives lazy, thread-safe initialisation on first use, and it avoids a gtest fixture with SetUpTestSuite, which would force the TEST macros to change into TEST_F. Keying a std::map by int keeps the years in ascending order, so iterating with structured bindings visits them in the same order as the old counting loop. The per-year size check, the error statistics and the worst-term reporting all stay the same. A std::vector value type needs <vector> included explicitly rather than relied on transitively.

I need to be careful about a few things. The map must cover exactly 1900 to 2200 inclusive, matching the old loop bounds, so that oracle.at lookups still line up. The first test still asserts 24 entries per year, and that now checks the cached vectors. Because the cache is const and built from a fresh calendar, running the tests in any order gives the same results. No new test is needed. The existing assertions pin the behaviour, and later tests over this range should reuse the shared set too.